Dataset schemas can declare a field as number, string or boolean, but not as a date/time. Columns that carry timestamps cannot be typed correctly when they are bound. A schema field should accept the type name "datetime" and match datetime columns in the store.

Schema field types are parsed through the parallel tables kFieldTypes and kFieldTypeValues. Several spellings map onto the three FieldType values: "number", "numeric", "int", "integer", "float" and "double" give number, "string" and "text" give string, and "bool" and "boolean" give boolean. A fourth enumerator, datetime = 3, is being added to FieldType. That value needs its own entry in both tables, placed at the same index in each, or the lookup will pair the wrong name and value. I'll take only the spelling "datetime" for now and not invent aliases like "date" or "timestamp".

Other places need the same addition. fieldTypeName needs a "datetime" case. bindDataset's kindMatches must accept a datetime field against ColumnKind::datetime, so that such a field is not failed as a type mismatch. The enum-name test currently treats 3 as the out-of-range value, so it has to check datetime and use 4 as "unknown" instead. A parse test mapping "datetime" to FieldType::datetime would also be worth adding.